Five ISUP number parameters still come out undecoded: location number, generic number, subsequent number, redirection number and connected number. When one of them appears in a message, the decoder has nothing to say about it. The other number parameters already print a header line, one line per indicator field and the address signals in dialling order, in English and in Russian (ISUP-R). These five should do the same. Each must follow its own field layout, and its header line should show the digits that suit it. Traces that carry these parameters are common, and today they leave gaps in the output.

Today decodeNumber handles the forward numbers through a NumberParameter record. The record holds the parameter names, a span of Field descriptors, the digit where the address signals start, and the address label. The function fixes two things. It always reads the indicator bits from the first four hex digits, which is two octets. It always passes the whole contents to isup::headerLine. That covers called, calling, redirecting, original called and transit network selection. In the optional-parameter table, the rows for 0C, 21, 3F and C0 still point at nullptr, so those parameters are skipped. Subsequent number (05) has no decoder at all.

Most of the new parameters fit the same shape, so I want to extend the record rather than write five separate functions. Two things break the fixed assumptions. The generic number puts a number qualifier octet ahead of the usual two octets, so its indicator bits span six hex digits and its address starts at digit 7. The subsequent number has only the odd/even octet, so its fields come from two digits and its address from digit 3. I therefore add a fixedDigits member with a default of 4. I considered shifting every bit position in the generic number's fields by eight, but that still leaves BIN working on too few bits. Reading more digits up front is simpler, and the qualifier can then sit at bit 1.

The header line also differs. Location, generic and redirection numbers should show only the fixed octets on their header. For example, location contents 0AE021 should print "0AE0" and leave 21 to the address line. Called, calling and the others keep showing everything. I add a Header enum that defaults to AllDigits, so every existing parameter prints exactly as before. I cut the header only after the address signals have been taken from the full contents, and I add a comment there so nobody reorders the calls.

The tables carry some awkward details. The location number's Russian side adds the GSM, NMT-900, NMT-450 and AutoNet global cell identities, which have no English text. The Russian location screening row for 01 and many plan rows are blank, so those values fall through to "не используется в ISUP-R". In the redirection number, plans 000, 010, 101, 110 and 111 are reserved for national use, so the English fallback is the national-plan text. Natures without a row get an empty Russian fallback. For the connected number, bit H of octet 2 is deliberately not read, and its fallbacks use the after-bits form. The Russian subsequent odd/even texts carry no bits. The label "Address presentation restricted indicator" is now shared beyond redirecting numbers, so I rename it to kPresentationRestrictedLabel. I also rename the two address-signal texts after their Russian forms, plural and singular, since that is the only way they differ.

Beyond this file, the header needs declarations for subcl_3F, subcl_C0, subcl_05, subcl_0C and subcl_21. The optional-parameter table needs its slots for 0C, 21, 3F and C0 filled. Subsequent number is probably reached through a mandatory-parameter path, and I still need to check where 05 is wired in.

Tests should cover both languages and, above all, the values that have no row. Location 0AE021 should show header 0AE0, INN 1, plan 110 (whose English row text is reserved), and address "12". Generic 0A7FEE should show the full six-digit header, the reserved qualifier, incomplete, screening 10, and an empty address. Redirection 0510 and 8400 should show the nature and plan fallbacks. The existing number tests must stay unchanged, which confirms the defaults.